Starting korvane with no option always prints that this build has no desktop window yet and falls back to headless, even in UI builds with a display. Without arguments it should open the desktop program: a main window with the camera list and a tray icon. With no usable display, it should say so and run headless. The help text should describe the no-option behaviour.

Today main() forces headless whenever --headless is absent, whatever the build. It prints a note to stderr and carries on into the headless loop. UI builds already have KORVANE_WITH_UI, QGuiApplication and the overlay painter, so a desktop path can go under that guard. I'm adding an entry point, korvane::RunDesktop(argc, argv, demo), declared in app/korvane/desktop_main.h. It returns the exit status when the desktop program ran, or a negative value when it could not start, probably because DISPLAY and WAYLAND_DISPLAY are unset or the display won't open. In that case main sets headless and falls through to the existing code, so there is one fallback path and no duplicate headless logic.

RunDesktop should report the missing display itself, which the help text promises. Builds without the UI keep the old stderr fallback, with the message reworded to drop "yet". The --demo flag passes through so the demo camera works in either mode. The help text gains a "(no option)" entry. The process test checks that --help output contains "the desktop program". It still needs to pass in builds without the UI, since the usage text is unconditional.